The compiled Python extension module is too large. Each system, process and slot parameter accessor is registered as its own method on the connection class, and with several hundred of these, the registration code is expanded again at every call site. Most of the module's size is this repeated code, not real work. We want the module to shrink a lot, while every Python-visible method keeps the same name, signature and behaviour. A smaller binary matters for build times, for distribution size and for load time.

Today the parameter binding functions expand an X-macro over the .def tables. Each entry does a `cls.def("GetSystemParameter_" #Name, accessor<...>())`, and the same goes for the setters and for the process and slot parameters. `cls.def` is the binding layer's template, so each call site gets its own inlined registration code. The `Method` template also takes the operation as a non-type template argument, which means every accessor has its own lambda type and its own dispatcher. Across hundreds of parameters, that repetition is probably what bloats the module.

I'm splitting the fix into two parts. First, `Method` keeps the member-function pointer as a captured value instead of a template parameter. Then all accessors that share a signature and options share one lambda body, and so one dispatcher. Second, a small out-of-line `Frame::def(cls, name, f, extra...)` helper, marked `[[gnu::noinline]]` and taking its arguments by value, forwards to `cls.def`. The registration code is then instantiated once per method shape, and each call site becomes just a call. In this file, every `cls.def` inside the three macro pairs becomes `Frame::def(cls, ...)`. The `Slice` helper elsewhere gets the same treatment. The axis binding and any other direct `cls.def` users probably need a look too, so that none are missed. I could wrap the macros differently, but routing everything through one helper keeps it uniform.

Edge cases: the captured pointer must be the exact `ErrorCode (I::*)(A...)` type, so overloaded or otherwise odd members still need to deduce correctly. Any extra arguments that the binding layer passes, such as argument names, must survive the decay to by-value. A test should check that every Get/Set parameter method is still present with the same name and arguments, and that calling one reaches the right underlying operation. That guards against mixing up operations now that they share a body.